While a cutting run is being prepared, the UI can freeze: the event-pump callback does not fire on every material, including probably any material that is skipped or left out. It should fire once for every material the preparation loop visits, before that material's work starts.

In PrepareCuttingRun the loop over WorkTableMaterials(db) builds a CuttingJob per material: it loads the material, sets options, gathers details, and pushes the job only if job.details is not empty. The pump callback is called only as the last statement of the loop body. The middle of the body probably has early exits, such as a continue when a material goes into left_out. Any iteration that leaves early then skips pump, and a long run of such materials starves the event loop. Even without early exits, the first material's work runs before any pump at all.

I am moving the null-checked pump call to the top of the loop body. That is simpler and harder to break than adding a pump call before every continue, and it still fires exactly once per iteration. A test should pass a counting callback and check that the count equals the number of materials, including materials with no details and left-out ones, and that a null pump is still fine.